With a yearly raise on a fixed-amount plan, the schedule pays out more than the account ever held. It adds the raise to the remaining capital when deciding whether another full year fits, when sizing the final year, and when reporting the fifty-year value. Withdrawals must never exceed the capital plus growth.

In fixedAmountTable, after each year the monthly amount M and yearly amount A are raised by k. Then a test value X + k*M is formed from the pre-raise M. That inflated figure decides whether another full year runs (compared against A). It also becomes R, the capital the final year draws down in whole months of M, and it becomes finalValue at year 50. So the raise leaks into the balance itself, and the plan withdraws money that never existed. The raise should only make next year's amounts larger. The capital left is just X, the year's end value.

I am dropping the test value and using X in all three places, rather than keeping the raise in some other form. I am also updating the header description to say a year runs in full while its starting value is above twelve of its monthly amounts. A test with no growth, 100,000 capital, 1,000 a month and a 2.5% raise should show withdrawals totalling exactly the capital. It should also show a short last year ending at .00.